When a player bends one string by up to a whole tone, the tracker often ends the note and starts a new one as soon as the pitch lands near the next fret. The bent pitch can also be reported as a second note alongside the first. Today a pitch that leaves its fret only stays the same note if it comes back to that note's own fret, or if it wobbles while a chord's strum is still attacking. A string bent up or down with no new pick should come through as one note with pitch bend, not as a string of re-attacks.

At present `followSlot` matches a slot to the nearest unused candidate within `matureTolerance` or `youngTolerance`, depending on age. A matched pitch restarts the note when it has moved more than `fretJumpSemitones`, sits within `onFretSemitones` of a whole semitone, and rounds to a different semitone than before. Only two exemptions stop that restart. The `fretReturn` rule applies when `clampNote(p)` is the slot's own note. The `wobbleInStrum` rule applies through `isWobbleInItsStrum`, which needs the slot to have come of age on its fret, to be within `strumHops` of the last onset, to be ringing since its strum, and to have strum partners. A lone string bent a whole tone, or a bend that starts after the strum window, meets neither exemption, so the note restarts.

The matching step fails as well. A fast bend moves the long frame's reading further than a steady note's tolerance, so the slot can lose its candidate partway through the bend. `isKnownNote` counts a candidate as the same note only when its MIDI note equals the slot's. A bent pitch that crosses into the next semitone therefore looks unknown and can start a second note.

I want a single idea, "within a bend's reach with no pick since", to cover all three places. I'll add `bendReachSemitones` at 2.5, which is a whole-tone bend up or down plus some overshoot. `isBending` marks a slot as bending when its `bend` is at least `onFretSemitones`, it came of age on its fret, and it is ringing since its strum. A bending slot matches with `sameNoteSemitones` as its tolerance, but only takes candidates that `isInBendReach` places within reach of `midiNote + tuningOffset`. That way the wider window cannot capture a neighbouring string. The same test goes into `isKnownNote`, so a bent pitch is not offered as a new note. For the restart exemption, `isBendInReach` keeps the own-fret return and then allows any pitch within reach under the same conditions. That replaces both `isWobbleInItsStrum` and the fret-return check.

I'm folding `fretReturn` and `wobbleInStrum` into one rule, `bendInReach`, rather than adding a third rule next to them. The wobble case is just a small bend, and keeping three overlapping rules would leave their combinations hard to reason about. The cost is that switching `bendInReach` off now also removes the own-fret return, so anything that toggles rules by name needs checking. The enum, the `trackerRuleNames` array, which must stay in enum order, and the header declarations all change together. `isInBendReach` can be static because it only reads the slot.

For edge cases, the pick check inside `isRingingSinceItsStrum` is what separates a bend from a real new fret. If a pick comes after the strum, the exemption lapses and a real fret change restarts the note as before. A note that came of age off its fret still gets corrected to its own fret, because `cameOfAgeOnItsFret` gates the reach test. A legato move to a nearby fret with no pick will probably now read as a bend. I accept that, but it is worth watching. Dropping the `hasStrumPartners` and strum-window requirements widens the old wobble case to single notes and to any time after the strum.

Tests should cover several cases. A single picked note bent up a whole tone and released should give one note with bend and no restart. A strum wobble should still hold its notes. A new pick two semitones up should restart the note. A slot started off its fret should still move to its own fret. Turning `bendInReach` off should bring back restarts at fret crossings, and I'd also check that no duplicate note appears at the bent pitch.